When a chart's "Size" is zero, negative, non-numeric or empty, the page is built without the chart's picture, yet the page step still succeeds. The step should fail instead, as it does for a gauge. The log message should say that the chart's "Size" is not a positive number of pixels, so users can see and fix the setting. The rest of the page should still be built.

Today ExportSheet reports a step failure only when MakeHTML fails and WantsPicture is true. WantsPicture requires m_bFilled and m_nPicWidth > 0, so a chart with rows but a bad width counts as "wants no picture" and is skipped without a report. The fix is to make WantsPicture depend only on m_bFilled, since a chart with rows is always expected to have a picture on the page. Keeping the width check inside WantsPicture and adding a second condition in ExportSheet would leave its meaning confusing. I'm also restructuring ExportSheet into early returns so the failure message can be extended. When m_nPicWidth <= 0, the message gets the suffix about "Size" and shows the parsed value. "wide" and "" probably parse to 0. The function still returns 1, so the other sheets keep being placed.

The existing test that treated zero and negative widths as harmless has to drop those cases. A new test should run the page step with "0", "-800", "wide" and "". For each it should check that DoAct fails, that the table text is still in the page, that there is no IMG, and that the exact log line appears. It should also check that "300" succeeds.